Today there is no way to move a study between a local file and a server database (postgresql://...), in either direction. Users moving a lab's study to or from a server need the command-line tool to copy it into a new file or an empty database. They also need to see that the copy matches the original table by table, so they can trust it.

The study command file already holds commands like map and exportStudy. Each one parses its arguments with CommandArguments and writes its results to out. Nothing copies a whole study between the two storage kinds. I am adding a copy-study SRC DST command that takes exactly two positional arguments. The real work goes into a separate StudyCopy::copy, which returns a report. The command should stay a thin wrapper, as the others are, and copy logic that lives apart can be tested without the CLI. It also needs registering in the commands table with usage, a description and an example, and declaring in the header.

For each table, the report gives a row count and a sha256 checksum. I print these, then a closing line saying every table equals the original. That only holds if copy refuses to report a mismatch, so I still need to check that a failed verification throws a StudyError rather than returning. Long copies to a server can lose the connection, so a reconnectIfLost helper is added on the database side. It probes with SELECT 1 and reopens the connection if the probe fails. Tests should cover both directions. They should show that the target must be new or empty, and that the counts and checksums of every table match.